The studio renderer now runs orbits in vector lanes on processors that have AVX2 or AVX-512. The command line gives no way to pick the path. There is no way to force the scalar path to compare results, no way to benchmark a narrower path, and no way to see in the JSON report which path actually ran. I want a command-line option for the studio command that picks auto, AVX-512, AVX2 or scalar. It should reject unknown names and paths the processor lacks with clear messages, and it should record the path used in the report.

The studio command today validates gamma, period, threads, background and gradient, then copies the options into StudioSettings and calls the renderer. The settings now carry a `simd` field of type SimdPath, defaulting to Auto, with a comment that a path the processor lacks must not be asked for. StudioImage reports back which path the orbits ran on. Accumulate also takes the path. Nothing on the command side sets the field or reads the result, so the user always gets Auto and cannot tell what that resolved to.

I'll add a `--simd` string option on the studio subcommand. Validate parses it with ParseSimdPath and returns an error naming the four accepted words if parsing fails. It then checks SimdSupported and refuses a path this processor lacks, pointing the user to auto or scalar. That check belongs in Validate rather than in the renderer, because the settings contract puts the burden on the caller. Catching it there also gives a clean message instead of an illegal instruction. Because Validate runs first, RunStudio can dereference the parsed optional directly. The default for `o.simd` in StudioOptions probably has to be "auto", and that needs a look, or the default run would fail parsing.

For the report, I'll write SimdPathName of `image->simd`, not of the requested path. Under auto, the report then shows the path that was actually chosen. The accumulation test already loops over every supported path and checks that results are the same for any thread count. A command-level test could pin down the two error messages for a bad name and an unsupported path. It could also check that the JSON `simd` field is never "auto".